Every time a picture-strip knob on a module's panel is brought up to date, its whole strip image gets copied along with the look, and again whenever the look is copied. For big strips that is wasted work. Refreshing or copying a knob's look should not copy the picture's bytes when the picture is unchanged.

Right now KnobLook holds its strip as a Boxed<PanelImage>, and PanelKnobState::of fills it with look.strip = *picture. That copies the whole image into a fresh box on every refresh. Whether copying a KnobLook also copies the bytes depends on how Boxed copies, so I still need to check that. The comment calls the strip "rare: boxed", which means the box was meant to keep the struct small, not to share the data. I'll hold it as a std::shared_ptr<const PanelImage> instead. Then copies of a look share one immutable picture, and Boxed.h no longer has to be included here.

That alone still makes one new copy on each refresh. So PanelKnobState::of will take an optional `shown` pointer to the strip that was displayed before. It reuses that pointer when the ids match, because the same id means the same data, and otherwise makes a new shared copy. The null default keeps existing callers working. Callers that refresh a knob should probably pass the previous look's strip, and I still need to find them. Any code that reads the strip through Boxed's accessors has to move to pointer access, and the KnobView screenshot test has to build the strip with make_shared. A test should pin down that the pointer is kept when the id is the same and replaced when it differs, and that with no picture the knob falls back to the stock dial.